Setting a string from the downloaded text while it is still arriving, on game data older than the expand-twice version, checks the whole received text for codes on every run. The text can get long, so this repeats work on every run. The check should instead build on what earlier checks already learned. It must still catch codes that arrive later, including one split across two arrivals.

In StringCommandRun::TakeOperand, a stored operand for a kSet is kept unchanged when raw text mode is off and either GameDataVersion is at least kExpandTwiceBelowVersion or MayHoldTextCodes finds nothing in read.Text(). For the downloaded text that call walks the full received buffer each time. While bytes keep coming and the same command runs again and again, that is a scan over a growing buffer on every run. The download state already sees each new piece as it arrives. So I route the downloaded text through a small helper, StoredTextMayHoldCodes. It asks IsDownloadedText first and then takes DownloadedTextMayHoldCodes, which answers from what the state kept of its earlier sweeps. Other stored texts still go through MayHoldTextCodes.

The risk is a stale "no codes" answer. Once the state has found the text clean, new bytes must still be examined. A code cut in half, such as "<" in one piece and "L>" in the next, must also be recognised. Probably the sweep has to keep a pending tail, and clearing the received bytes must reset what it remembers. Both belong in the download state and still need a look there. The test should receive a long clean text ending in "<" and check the set copies it verbatim. It should then receive "L>\v[1]" and check the same set now expands the codes and the variable.